The GTK dialog layer can show settings, about, licenses, the archive question and snap help, but it has no file chooser. Users need to pick files or folders to open or save through the native GTK dialog. That dialog must be tracked and shut down like every other window.

Today the module holds one handle per open window: g_settings, g_about, g_licenses, g_ask and g_snap. any_open() ORs these handles together. close_all() clears the pending g_ask_done callback before it destroys anything, so nothing that closes can answer on the callback's behalf. A file chooser needs the same setup. I am adding a g_chooser handle and a g_chooser_done callback that takes a vector of path strings, because an open dialog can return several files. I am not reusing g_ask or its int callback. The chooser's answer is a list of paths, not a choice index, and sharing one slot would let one dialog destroy the other.

any_open() has to include g_chooser. Otherwise the pump and shutdown logic would treat the app as having no dialogs while a chooser is still up. In close_all(), g_chooser_done must be nulled together with g_ask_done, before any destroy call, so that tearing down the chooser does not fire a cancel answer. The header also needs the open, save and folder modes and the accept and cancel response codes. The code that builds the chooser and turns its response into paths still needs writing. A test should check two things: close_all() with a chooser open never calls g_chooser_done, and any_open() is true while only the chooser is open.